Today the command-line tool (tractionctl) writes a settings image to the unit and reports success once the unit says the memory was written. It never checks what the unit actually holds. I want the write to read the settings back and report any setting that differs. I also want a way to compare a saved image file against the unit's current settings without changing anything. Exit codes should tell scripts whether the two match.

Right now, LinkCommands::write builds a host around the image, opens the port and returns whatever WriteToTraction says. So "written OK" only means the unit acknowledged the write. The sequences layer is gaining a verify-after-write pass and a ReadUnitImage that fills a caller's image without touching the pages or TractionMemory. I need to wire both into the console side. For write, I take a verify flag, defaulting to true in the header, and hand it to link.sequences().setVerifyAfterWrite before the port opens. I override verifyFailed so the console prints a line to stderr saying either that the read-back got no answer or that the settings differ. Each differing SettingChange then follows, indented. The window probably shows this its own way.

For compare, I read the unit into a local image through ReadUnitImage rather than ReadFromTraction, so host.image stays untouched. I then diff it against the file with compareImages and print each change line on stdout. The exit code is 0 when nothing differs and 1 when something differs, the port won't open, or the read fails. The argument order matters: unit first, file second, so each line reads "unit's -> image's". Tests should check the exit codes and both message choices.